The desktop test helpers can only build a notes file of the fixed record count. The only way they offer to pick a note cell is to start the program and open that cell's editor in one step. New tests need more than that. One must scroll a long grid with a burst of arrow keys and a wheel turn, so it needs a longer file and a note that is selected but not being edited. Others need to reach the plain-text export from the keyboard. These pieces should be usable on their own, and their failure messages should still say what the cell showed instead.

Today `WriteNotesFile` always writes `kNoteRecords` records, which is 60. A test that sends thirty Downs from the middle of the grid and then scrolls back to the top needs a much longer grid. The simplest fix is a records count with `kNoteRecords` as its default. Existing callers keep writing the same file, and the wheel test can ask for 200. The notes stay "Sample 1", "Sample 2", and so on, so `ChangedNotes` still compares against the same pattern.

Inside `StartEditingANote`, three things are wired together in local code. It works out the cell point: the right edge of the main window minus 200, at the window's vertical centre. It has a lambda that polls screenshots until `ShownAt` reports the wanted `NoteCell`. Then it has two hand-written failure messages, one for the click and one for F2. A test that only wants a note selected, without the editor open, would have to copy all of that. I'll lift the point into its own helper that takes the session. I'll lift the polling into a helper that returns a `testing::AssertionResult`, and add a thin one that clicks and waits for Selected.

I could keep the lambda and just expose the point. That still leaves every caller writing its own message, and the messages are the useful part when a run fails on a busy display. So the waiting helper takes a short description of the step and builds one uniform message. That message has the step, the coordinates, what the cell shows, what was wanted, and `describeWindows()`. The wording changes from "selected no note" and "opened no editor" to "the cell shows X, not Y". It carries the same facts plus the wanted state. One detail to keep: a null screenshot must not overwrite the last state seen. The message would otherwise report a stale default, so `shown` keeps its previous value when the image is null. It starts as Plain.

`StartEditingANote` then shrinks to calls into these helpers. It still clicks, waits for Selected, presses F2, waits for Editing and sends Ctrl+A. It returns the first failing result unchanged. Its behaviour should be identical apart from the message text. I'll keep the comment about preferring click then F2 over a double-click, because that reasoning still explains the sequence.

The other addition is the keystroke sequence for File > Output > Text File (TXT format). It is Alt+F, five Downs, Right into the last submenu, Up to wrap to its last entry, then Return. It belongs here as a shared constant, so the tests that export don't each spell out menu navigation. It does depend on the menu's current layout. If entries are added to that menu, this sequence is the single place to fix.

The tests built on this should pin down the following. The wheel test uses two runs. In the first, thirty Downs act alone at the keyboard's pace and a "K" is typed under the pointer. In the second, after scrolling back to the top and reselecting, the Downs and one wheel turn up go out in one xdotool burst and a "W" is typed. The row marked K must be greater than the row marked W, because the wheel has to act after the keys and not before them. It runs both bare and under Openbox. The called-off quit tests use the shared file writer and `ChangedNotes`. They should show that exactly one note changed and that it ends in "abc".